The output estimate label and the output preview pane each keep their own copy of the app settings, and every refresh has to pass the settings in again. Both should always follow the dialog's live settings. That way a render or estimate that starts after a pause sees the newest values, and callers only say what to refresh.

Today `OutputEstimateLabel::Refresh` and `OutputPreviewPane::Refresh` take an `AppSettings` and copy it into a `settings_` member; the pane then starts its `pause_` timer only while its output is shown. The work done after the pause uses that copy. So every refresh copies the whole settings struct, and every caller in `CpelimonDlg` has to thread `settings_` through. The widgets also hold a snapshot that can drift from the dialog's own settings. The dialog already owns the one true `settings_`. I will hand both widgets a const reference to it at construction and drop the parameter from `Refresh`. An estimate or render then reads the settings as they are when it starts. `Refresh` only means that the rows, or a setting, may have changed. I will document this on both constructors, along with the lifetime rule.

The cost is lifetime. The reference must outlive the label and the pane. Both are Qt children of widgets under the dialog, which is probably fine. Still, if the dialog's member settings are destroyed before its child widgets are torn down, I need to check that nothing reads `settings_` during that window, for example a pending timer. Both construction sites in `BuildPreviewPart` and `BuildButtonColumn`, and both refresh callers, need updating. A test should change a setting and call `Refresh`, then check that the preview and estimate reflect the new value after the pause.